When a record can't be read partway through a report, the report run currently treats the failed read as the end of the table. It goes on to show a preview of whatever was printed so far, as if that were the whole report. The user has already been shown a read-error message, so the run should stop there. It should finish as failed and open no preview, so that a partial report is never taken for a complete one.

Right now `RecordWalk::next()` folds three cases into a single `End` result: a walk that has already ended, `m_reader.next()` returning false, and a record that is out of range. `ReportRun::readOne()` then stops, `tick()` sees `more` is false, and it calls `walkEnded()`, which probably produces the preview. To stop that, the walk has to tell a failed read apart from the real end. I will add a `Failed` step, returned when `m_reader.failed()` is set. `readOne()` records it in an `m_failed` flag, and `tick()` then resets the writer and ends with `Outcome::Failed` instead of calling `walkEnded()`. I am not re-reporting the error in the run, because the reader has already shown message 1.

That message box has its own event loop, so the timer could start a second tick inside the first one. I will guard against this with an `m_inTick` flag and stop the timer during a tick, restarting it only when more work remains. After the walk returns, the run may have been cancelled or its writer dropped while the box was open, so `readOne()` rechecks `m_cancelled` and `m_writer` before acting on the step. Likewise, `tick()` bails out if the outcome has stopped being Running.

The test uses 40 doctors and advances the clock so that one tick reads only part of them. It then drops the `doctors` table through a separate sqlite connection and runs to the end. It should check that `finished` fires exactly once with Failed, that the presenter showed only message 1, and that no preview is open.